Today the define-bound check box is only a plain labelled box. It has no value of its own, runs none of its "data" actions, sends no locks, and cannot be set by a script or reset to its default. It should take part like the other value elements: hold a 1/0 value (flipped when "inverted" is set), fire its checked/unchecked actions, send or release its lock texts, record user changes and update dependent math labels.

Right now CheckBox is a bare QCheckBox subclass with just a constructor taking a name and text. Nothing links its state to the define it names. The other value elements already get their shared behaviour from the new ValueElement base: reading settings from dynamic properties, walking the "data" actions, keeping lock and setDef lists, recording to the macro recorder, and marking the header modified. The check box needs that same base. A separate copy of this logic inside the check box would be a poor choice. It would drift from the other elements and would not have the ElementGuard protection for actions that replace the panel partway through.

The value is the check state XOR the "inverted" flag. Small helpers for that keep setValue, loadValue and value consistent. Locks work the other way round under "lockinverted": they are sent when the box is unchecked and released when it is checked. sendLocks is Q_INVOKABLE so that applyLocks and the tree branch switch can both call it. Another Q_INVOKABLE helper lets the main window emit a waiting lock. runSendData returns false if the box was deleted while a signal or wait was running, and the caller must then stop without touching the object. The signals carry names like checked_sendUSB and unchecked_setDef, so the main window wiring (connectLocks, connectChangedByUser) probably needs a look to make sure it matches them.

Tests should cover several cases. The value should be 1 or 0 for every combination of the two flags. Locks should be sent and released in the right direction. storedValue should come back through reapplyStoredValue and resetToDefault. acceptsBitRange should accept only a one-bit field. A loadFile action should stop the walk cleanly.